The re-amp tool's `--program` option misreads the factory program names. A program such as "10 5150" begins with a number, but a bare number is always taken as an index, so `--program 5150` fails as out of range instead of finding that program. `--set` and `--automate` also reject values written the way `--list` prints them, such as "3dB" or "-40%". Both should work: whole names first, then indexes, then a unique part of a name. A unit should be accepted only if it is the parameter's own unit. Titles should show a program's index once.

Today `findProgram` reads any whole number as an index before it looks at names. The lookup tests use a hand-written list of five names, and none of them exposes the clash. In the real factory list, several gain-path programs are named after their Gain position: "1 JC-120", "6 Plexi", "7 JCM800", "8.5 Mark IIC+" and "10 5150". So "5150" is refused as out of range. "10" happens to land on index 10, which is a different program from "10 5150". A user reading the names off `--list` gets the wrong render or an error.

The order I want is this. First a whole name, ignoring letter case. Then an index. Then the only name that contains the text. Trying the whole name first lets "10 5150" find program 9 even though it starts with a number. Keeping the index ahead of the partial match keeps "0", "9" and "10" working as plain indexes. When a number is neither a valid index nor a whole name, it should still fall through to the partial match. So "12" finds "1 JC-120", and "-1" finds it too, since "JC-120" contains "-1". Only when nothing matches should the error say the programs go from 0 to 11, or name one.

I could drop index lookup whenever a name starts with a digit, but that would break scripts that already use indexes. The ordered fallback keeps both ways of choosing a program. Titles need the same care: "9 10 5150" reads badly. A small `programTitle` helper that writes "#9 10 5150" puts the index in once and keeps it apart from the name.

For values, the plan is a `parseValue` step shared by `--set` and `--automate`. The number ends at its last digit or point. After at most one space, the rest is the unit, compared with the parameter's own unit ignoring case. The edge cases matter here. "+3dB" and "-3.5db" should pass. "dB" on its own is not a number. "3e" should name "e" as the wrong unit rather than claim the value is not a number. A parameter without a unit, like gain, should say so and give its plain range. A wrong unit should name the right one, as in "focus is in %, not dB". The range check runs after the unit is stripped, so "30dB" still reports that input=30 is out of range. In automation, the error from the value keeps the "is not SECONDS:VALUE" context and then adds the reason.

For the tests, the lookup cases should run against `morvane::kelvoAmpOneKnobPrograms()` itself rather than a copied list, so the number clashes are real and stay real if the list changes. I'll make it a parameterized suite with a name per case and a `PrintTo`, so a failure names the scenario. For a found program, the case also names the expected program, and the test checks that the expected index really holds that name. A wrong index in the table then shows up instead of passing quietly. The error cases check substrings: the range message, the "could be any of" listing for "JCM800" with its aligned indexes, and the unknown-program listing.

The unit cases cover each of the edges above, plus automation points with and without a space before the unit. The end-to-end tool test should confirm that "10 5150", "5150" and "9" give identical renders. The usage text probably also needs to show units so that what users type matches what they see.